The command-line tool is quiet about problems the window reports. When the operator opens a design in the window, they are told about content below a page's height, marks or pictures past the paper's edge, and missing fonts. The CLI runs no such checks, and its help still says a design holds at most 6 pages. Render, bytes and download should tell the same findings on standard error. A design with more pages than the device takes should be refused unless the user gives --force, which sends it without the extra pages. Confirmation messages should match the wording the rest of the station uses.

Today runCommand reads the design through a CLI-only readDesign that returns a DesignInput. For render, bytes and download it calls designDownload, which only answers yes or no with a fault string. test-print does its own work inline. It checks that the page index is below pageCount, renders the page with renderPage, and builds the bytes with testPrintData. Each command also writes its own doneText, such as "finished: the device answered", "test ticket of page %1 sent", "clock set to …" and "settings sent: …". So the CLI has its own route for opening, preparing and describing jobs. That route has drifted from the window, which runs printNotices when a design is opened, and nothing in it warns about pages the device will not take.

I want both front ends to use one set of design jobs. The window's DesignFileActions::open is moving to openDesign, which returns an OpenedDesign with an error and a list of findings. My readDesign here becomes a small local helper over the same openDesign, called with report false. It builds the Design from StationSettings().pageCount and the requested maxHeight. It never writes the file, which the help text promises. Afterwards it trims or pads the design to --pages. When pages is 0 the design keeps what the file holds. A larger count is made up with blank pages. A smaller count drops pages from the end. Errors name the file so the message stays usable in scripts.

For render, bytes and download, prepareDesign calls prepareDownload. A hard error still goes through unusable with the file name. Each finding from findingTexts goes to stderr with the "ticketstation-cli:" and path prefix, so stdout stays clean for output that scripts read. If leavesPagesOut reports that the design has pages beyond the device, the command is refused unless request.force is set. The user is told to give --force, and with it the download goes on without those pages. I make the refusal the default because quietly cutting pages out of a ticket design is worse than stopping. The parser and help have to learn --force for those three commands only. test-print names one page and does not need it.

test-print switches to prepareTestPrint(design, testPage - 1). A page past the design's end or a page that cannot be rendered now comes back as print.error with the path in front, not as the two separate messages I build here today. That part needs a check of the new helper. I copy print.data into a local before the lambda captures it.

For confirmations, doneText goes away in favour of order.detail. portrun builds the message from jobConfirmedText(job) and adds the detail in parentheses when there is one. A version answer is still printed alone so scripts can read it. settingsText therefore loses its "settings sent:" prefix. The clock detail becomes just the timestamp, and test-print's detail is "page N". The failure wording moves out of portrun into jobFailedText as well, so the window and the CLI say the same things.

Tests should cover the following. A design with more than 6 pages is refused by download, bytes and render without --force and accepted with it. Findings appear on stderr and not on stdout. --pages both trims and pads. A test-print page past the end exits as unusable. A confirmed settings or clock job prints the shared confirmed text with the detail in parentheses. The version command still prints the bare version.